Several terminal view test fixtures each carry their own copy of the helpers that read back a screen row as text and fetch a single cell. One copy differs only in how it shows a never-written cell. The copies should be merged into one shared definition, so that the tests stay consistent and there is only one place to maintain.

Today this fixture and at least one other each define a static `row_text(y)` and `cell_at(x, y)` that are identical. `row_text` walks the screen width, skips cells marked `style::SKIP`, and UTF-8 encodes each cell, printing a space for code point 0. A third fixture has a near-copy that prints "." for unwritten cells instead. I'll move one version into the `HandWidgets` base, which sees the screen through the `tui::` prefix and needs the unicode header. It takes an `unwritten` character that defaults to a space, so current callers keep the same output. The dot-printing fixture becomes a one-line wrapper that passes '.'.

I'm not simply deleting the helpers and inheriting them unchanged, because that would lose the dot behaviour. A runtime default argument is simpler than keeping two separate functions. This fixture probably already derives from `HandWidgets`, directly or through another fixture, but I need to check that, since after this change its calls only compile if it inherits the helpers. The existing row comparisons should pass as they are.